The benchmarks for fetching, sorting and filtering a million log lines, and the load-measuring tool, call the fetch timer once and assume the whole log is then loaded. Fetching now reads only part of the log per timer tick, so these measurements would cover only part of the log. They should load and measure the full log again.

BM_FetchMillionLines, BM_SortMillionByTime and BM_SortMillionByText each call tmrFetchLogTimer once. The fetch now probably reads one slice per tick so the window stays responsive while a large log loads. A single call therefore leaves most of the million lines unread. The fetch benchmark's CPU figure would cover only that slice. The sort benchmarks would sort a partial row set, and their "rows" counter would report less than the log holds.

I considered a separate read-everything entry point for the tools. I prefer to drive the timer the way the window does: keep calling tmrFetchLogTimer while MoreToRead() reports more is pending. That way the fetch benchmark times the same path users hit, including the per-tick overhead and the packing of full blocks. A do-while makes sure at least one tick runs before the check. The load tool in the other file needs the same loop inside its timed span. A check should pin down that the rows counter reaches the full line count after loading.